Merging tool libraries only works with named files, and its output is meant for people. A new library or the output cannot be standard input or standard output ("-"), so the command does not fit into a pipeline. Problems accepted under --force are printed as errors with a "warning: " prefix, and -q cannot silence them. No --json result exists for scripts. Merge should accept "-" on both sides, use the same input labels and output rules as the other commands, report forced problems as real warnings, and, with --json, produce one object listing problems, replaced, added and kept tools, and notes.

Today read_library calls tlsfile::read_input_file directly and labels the library with its raw path. merge_and_write checks and writes the output through tlsfile::check_output_target and tlsfile::write_output_file. report gets a prefix string, "warning: " when forced and empty otherwise, and sends every line through complain. At the end, print writes the summary to standard output, and the summary names request.output as it is. Nothing here knows about "-". Warnings are only complaints with a prefix, so quiet mode cannot drop them and a JSON result cannot tell them apart from errors. There is also no structured record of what the merge did.

The shared command helpers now cover all of this: read_input, input_label, check_output, write_output, warn, tell and print_json. I will route merge through them instead of adding a second set of rules for "-" here. read_library reads with read_input and uses input_label(path) both in the header complaint and as the library's label, so standard input shows up as "(standard input)". The output goes through check_output and write_output. The "nothing merged" messages use left_as_it_was(request.output), so a standard-output target is not described as a file that was left unchanged. That helper probably sits with the others and still needs a look. The write failure now passes error through as it is, because I expect write_output to word it for the target. That also needs checking so the "left as it was" wording does not go missing.

report takes the whole MergeRequest in place of a prefix. A forced problem goes to warn and an unforced one to complain. When a JSON object is present, each problem is also appended under "problems" as an object holding the file, line, toolid and message. The tool name and message are CP1251, so they are converted to UTF-8, and a problem with no tool gets a null toolid. I will take problem_object out of the anonymous namespace so other commands can build the same shape. The per-library and kept-problem summary lines are split the same way, with warn when forced and complain otherwise.

I will pull the superseded-record and added-line-end notes out into one function, notes. The text summary adds a "note: " prefix to each one, and the JSON takes them as plain strings, so the two outputs cannot drift apart. When the output is "-", the summary says "standard output" instead of "-". tell puts that summary on standard error so it never mixes with the library bytes, and quiet mode leaves it out.

merge_and_write fills "output", "written": false and an empty "problems" array before any check. That way a refused merge still produces a complete object. Only after a successful write does it set "written" to true and add "replaced" and "added", each a list of toolid and changed, plus "kept" and "notes". In JSON mode the text summary is skipped. A separate request.written flag is set as well, probably so a caller such as export can tell whether the file was produced. MergeRequest needs the json and written pointers, and the callers have to set them. print_json adds the errors and warnings when the caller prints.

Tests should cover merging into "-": the exact library bytes must appear on standard output and the summary on standard error, naming standard output. A new library read from "-" should appear in problems as "(standard input)". A refused merge under --json should give written false, the problems listed and the exit status for problems. A forced merge should emit warnings that -q hides while errors still show. A successful --json merge should give correct replaced and added entries with their changed flags, UTF-8 names and the notes.